When a SELECT assigns its columns to variables and one value does not fit its target variable, the error should end that statement. Today the open query is not closed on that error, so later rows could still be assigned. Failure should be final.

In RunSql, each SQLITE_ROW increments q.Rows and then walks t->Cols alongside t->AssignVars. For each column it finds the variable in the current frame, reads the column with ReadValue using t->Types[k], and calls Assign. If ReadValue or Assign throws, for example because the value overflows or does not match the variable, the exception leaves the loop with the query still open. Nothing closes it at that point, so a later step could probably resume it and assign rows that come after the failed one. The recent money multiply and divide work makes such runtime failures more likely to come up in practice.

My fix is to wrap the per-row assignment in a try/catch(...), call EndQuery(true, true) and rethrow. Ending the query at the point of failure is simpler than making every caller clean up. The original error still reaches the caller unchanged. Columns assigned before the failing one in that row keep their new values; I leave that as it is. A test should select several rows into a variable where one row's value does not fit. It should check that the error is raised and that no row after it is ever assigned.